When a temperature controller reports a device fault (a non-zero device status), the alarm monitor raises nothing of its own for it. Worse, the faulted controller's channels still hand back values, so the loop reads as false and the fault can show up as a loop switched off. I want a faulted controller to raise one alarm per fault, right away, worded with the controller's own status text. The alarm should not end while the fault lasts.

Today check() in TsAlarmMonitor handles lost controllers, unexpected setpoint or loop changes, and comparisons on return. Nothing there looks at the device status. Apart from the status colour and text set in updateStatusFromDevice, the fault goes unnoticed. Because a faulted channel's loop value reads false, the monitor would probably mistake it for LoopOff. The cure on the channel side is for TsExperimentChannel::value() to return nothing when the device channel is not ready, plus a hasDeviceFault() helper. In the monitor I add a DeviceFault cause and a per-record faultReported flag, next to lossReported. While the controller is connected and faulted, I raise once. When the fault is gone, I clear the flag so a later fault raises again.

The words come from deviceStatusText(). A code the controller's description does not know gives an empty text, so in that case I fall back to the hex number. The return-to-normal branch must also require that there is no fault. Otherwise a Green state during a fault could end the alarm. Tests should cover both notify modes: exactly one alarm, cause DeviceFault, details "controller reports a fault: RAM test error", and "--.-°C" as the value in the journal. They should also show that once the controller is opened anew without the fault and is stable, the alarm becomes ReturnedUnacknowledged. Finally, no LoopOff should be raised during the fault.